Several source files drift from the project's automatic formatting style. In the fault-plan switch, the simple cases are laid out differently from what the formatter expects, so running it produces noise. The sources should be formatter-clean with behaviour left exactly as it is.

In `apply`, the `FaultKind::delay_head` and `FaultKind::corrupt_body` cases each take three lines: the label, one statement, and `break`. Each case only adds `fault.delay` to `plan.delay` or pushes `fault.offset` onto `plan.corrupt_offsets`. The formatting style the project probably uses puts such short cases on one line, so I collapse those two. The cases that hold an `if` or a multi-line condition, such as `unauthorized_after`, `slow_body` and `filler_body`, stay as they are. The same style probably also explains the argument parsers in other files, where one-line if/else chains get split into separate branches.

I apply the formatter's output rather than hand-tuning the layout or fencing the switch off from formatting. That keeps future formatter runs quiet. Nothing semantic changes: every case still ends in `break` and runs the same statement. No new test is needed. The existing tests should still pass, and a formatter run should report no differences.